After a write, the read-back can confirm a value the device never reported in answer to the read-back query. Today a device that answers writes late, after the settle time or for only some of the writes, can have a late write answer taken as the read-back answer, so a setting shows as confirmed when it is not. Only the device's answer to the read-back query itself should confirm a value, however late a write's answer comes. A device that gives no clear read-back answer should confirm nothing.

Right now `Write` runs the pending handover, then stores in `m_answersAtWrite` how many answers each written parameter had. `ReadBack` waits up to `m_settings.settle` for every written parameter to be answered. If any write was answered, it assumes each written parameter that is still unanswered owes one more answer, and it raises that parameter's threshold in `m_answersBeforeReadBack` by one. `Confirmed` then wants the count to pass that threshold. This is all guesswork about counts. A write answer that arrives after the settle time, from a device that answered no other write, still raises the count, and it gets read as the read-back answer. Waiting longer only moves the window where this goes wrong.

The device answers in order, so I can use an ordering marker instead of counting. I start the read-back with a query of the device ID, which no write touches. Any answer with a sequence after the ID's answer is then an answer to the read-back. This needs `ReportedValues` to keep one running sequence across all answers and record in each slot where its last answer stands, and `Clear` has to reset that sequence too. `DeviceSession` keeps only the ID count from when the read-back began and a flag that a read-back started, so both maps and `<map>` go away. `RunPending` moves into `ReadBack` so the baseline count is current. `Confirmed` returns nothing unless the ID was answered after the read-back began and the parameter's last answer is not earlier than the ID's. The ID parameter itself compares equal, so it counts as confirmed.

The tests should cover four cases. A write answer that comes after the settle time but before the ID answer must not confirm. A device that never answers the ID must confirm nothing. A normal read-back must still confirm. `Confirmed` must return null before any read-back has run.